The RMAP handler test `TruncatedEepAndTrailingBytes` does not build on compilers running in C++17 mode. Its helper lambda uses the packet name taken from a structured binding in the loop. The test suite should compile cleanly under C++17 as well as newer standards.

The test loops over `rmap_ref::all_packets()` with a structured binding `[name, p]`. It then defines an `expect` lambda with a blanket `[&]` capture that uses `name` in its failure messages. Before C++20, structured bindings cannot be captured by lambdas, implicitly or explicitly, so pre-C++20 compilers reject this. Clang does so strictly. `p` and `with_data` are used in the enclosing scope, and I only know for sure that `name` reaches into the lambda. If `p` is also used inside `expect`, it will need the same treatment.

The smallest fix is an init-capture, `name = name`. It copies the name into an ordinary lambda member and keeps `[&]` for everything else. Binding a reference first, or dropping the structured binding in favour of `.first` and `.second`, would also work but churns more code. The copy is a cheap string and only shows up in messages. I'll add a short comment so nobody "simplifies" it back. Behaviour is unchanged, so no new test is needed. A C++17 build of the suite is the real check.